Launching the settings window a second time while one is already open starts a second, independent copy. Instead, the second launch should hand over to the open window and exit cleanly. The open window should keep its unlocked state and its editing controls, and it should not ask for authorization again.

In the SettingsWindowTest case that unlocks, adds an entry and applies through the daemon, the host is started and the auth button is checked. After that, nothing stops another invocation of the host executable from starting its own instance. The application probably needs single-instance handling: a later launch finds the running one, passes control to it, and exits with code 0. I would rather do that than have the second copy run alongside the first or fail. A failing launch would look like a crash to the user, and two copies could each hold their own authorization and make edits that conflict.

The test starts a second process through the desktop helper, using the same TARNOLY_ROOT and QT_QPA_PLATFORM=xcb environment as the first. It waits up to 60000 ms for that process to finish and expects exit code 0. It then checks that the original host is still Running, that addButton is still enabled, and that polkitChecks() has not grown since the unlock. That last check pins down that the handover does not trigger a new authorization check. The handover code in the application itself, which may include raising the existing window, still needs to be written.